When the PC runs as a slave on the bus and the master display goes silent, the window takes no notice and stays connected. This happens even when the user has turned on the "ManageLinkFailure" setting. With that setting on, a lost master should disconnect the port and tell the user "Rupture de liaison !". With it off, the link should stay open as it does today.

Today connectToBus gives the engine no link-failure handler on the slave path. It only sets the status text "Activité détectée sur le réseau, le PC reste en mode esclave...". So a master that stops is never noticed, and settings_.manageLinkFailure does nothing. The engine raises the failure from inside its own pump. If I close the port and show a modal from there, I destroy the session under the code that is running it. So the handler only posts a zero-delay timer. A new linkFailure slot then returns early if the setting is off, if we are still searching for activity, or if there is no session. It posts itself again while pumping_ is set or while the window is inside a link wait. Only after that does it call closePort and show the critical box.

To know about that wait, the dispatcher's idle step has to record that processEvents is running inside it. I use a saved-and-restored inLinkWait_ flag because these waits can nest. closeEvent must also refuse to close while inLinkWait_ is set, for the same reason it already refuses while connecting_. The test runs both settings on the sim boat: it stops the master and pumps for 2500 ms. With the setting on it checks the message text, a null link, the status "Déconnecté du réseau" and an unchecked OpenPort. With it off it checks the link is still there.